The click-handling file for tiles mixes two jobs. It selects, refuses and removes pairs, and it also carries the solo game's undo, redo and restart logic. All of that logic lives as member functions of the main game class, so the class keeps growing and the take-back rules cannot be read or tested apart from it. I want back, redo and restart to live in their own unit. Players must see the same behaviour as now, and the session test that drives restart must keep passing.

Today TVelmor holds five members for this: Back, GoBack, BackHistory, Redo and Restart. Together they touch Current (Play, Board, History, Clock) and platform. They also call back into the window through FullRedraw, PlaySound("done"), CheckGameEnd, AfterMove and ShowStatus. The class already splits other jobs out: Dealer, FlatPlay and EditorPlay are separate parts, and each takes a Hooks bundle of lambdas. I follow that pattern and do not invent a new one. I add an UndoPlay member built from platform, Current and UndoHooks(). Those hooks wrap exactly the five callbacks the old code used. I keep a thin inline Back() that forwards to Undo.Back(), because callers probably still use that name. Redo and Restart callers now go through Undo. That includes the Solitaire session test, which now calls game.Undo.Restart(). Other callers, such as menus and keys, still need a look.

The moved code has to keep every guard as it is. Back returns when the play is not solo, when TilesLeft is 0, or when History is empty. Restart has the same checks, then loops GoBack until History is empty, clears redo, restarts the clock, resets HoverTile and shows "Game restarted." Redo clears the selection and the hint tiles, and returns early if RedoPair fails. Otherwise it redraws, plays "done", updates the clock and checks for game end. The existing test already pins the key cases. A restart with nothing removed must leave the grid and status unchanged. A real restart must empty History and bring the board back to the dealt tile count.